Devices disagree on status, capability and where queries. For an unknown item the sequencer replies with an unrecognized-keyword error while the mpv-backed video and wave audio devices reply with unsupported-function, and each device words the message its own way. Items that every device answers the same way, like "speed", "ready", "media present", "number of tracks", "current track" and the basic capabilities, are copied into each device and can drift apart. Applications see different codes for the same mistake depending on the file type. Unknown items should get one error code and one message form everywhere, and the shared items should answer the same on every device.

Today every device overrides the virtual status and capability on the device interface and answers everything itself. In MpvDevice::status I drain events, answer mode, position, length, time format and volume, and reply "true" for "ready" and "media present", 1000 for "speed" and 1 for "number of tracks" and "current track". The rest goes to videoStatus or audioStatus, which fail with ErrUnsupportedFunction. SequencerDevice::status repeats the same speed, ready, media present and track answers and fails with ErrUnrecognizedKeyword. The capability functions repeat "can play", "uses files", "compound device" and the false ones. MpvDevice::where also ends with its own ErrUnsupportedFunction text.

So the drift comes from the structure: nothing owns the common items or the unknown-item reply. I want the interface to own them. status and capability become non-virtual on the base and answer what every device answers alike. The rest goes to new protected pure virtuals deviceStatus and deviceCapability. A protected unknownItem(Query, item) gives one code for every device and query, with text naming both the query and the item. The enum has Status, Capability and Where, so where() in MpvDevice can use it too. I could keep status virtual and just share a helper for the error, but then each device would still copy the common answers, and nothing would stop a new device from forgetting them. Splitting the entry point removes that.

For MpvDevice I take the whole query section out of this file and put it in its own file. That covers status, videoStatus, audioStatus, bitsPerSample and capability, renamed to deviceStatus and deviceCapability. The helpers go with it, since nothing else here uses them: number, pcmBits and formatBits. seconds and audioToNowhere stay here. The header declares deviceStatus and deviceCapability as private overrides next to videoStatus and audioStatus, with a comment pointing to the new file. The sequencer keeps only its own items: length, position, tempo, mode, time format and division type in status, and has audio and has video in capability. Its fallbacks become unknownItem.

There are edge cases to watch. deviceStatus in MpvDevice must still call drainEvents before it reads mode or position. The common status items probably never reach it, but they do not depend on events. "device type" was "sequencer" in one device and type() in the other. The base class presumably answers it from type(), which I need to check for the sequencer. MpvDevice also answered false for can reverse, freeze, lock and test, and the sequencer did not. I need to look at which of these the base now answers, so the mpv device does not lose them and the sequencer does not go from an error to a value by accident. "time format" and "mode" differ per device and stay device-specific.

The other overrides must change with it. The sequencer's class declaration moves its declarations into the private section as deviceStatus and deviceCapability. Both test fakes rename their overrides. One just echoes the item, and the other records "status …" and "capability …" calls. Any test that expected a common item to reach the fake now needs a look. The code that unknownItem returns, and its text, live with the base class and must be chosen once.

A test should pin down that an unknown status item, an unknown capability item and an unknown where item give the same error code on the sequencer and on the mpv devices. The message should name both the query kind and the item. A test should also check that the common items give identical replies across devices and, with the recording fake, probably never reach deviceStatus. Device-specific items like "division type", "bitspersample" and "frame rate" should still answer as before.